Several screen menu files each define their own small private helper with a vague "item" name. One helper adds an item and tags it with a component name. Another looks up an item by caption. The names say nothing about how the helpers differ, and the add-item code is copied between files. I want one shared way to add named menu items, and local helpers whose names say what they actually do.

In this file, findItem walks a QMenu's actions and returns the first one whose text equals the caption. When an action has a submenu, it recurses into it, so the search is depth-first by caption across the whole tree. TPrize::windowItem and TPrize::captionItem depend on it. Meanwhile, the element menus and the main menu each carried a private addItem that sets the objectName from a component name. I'm promoting the main menu's version, which has the checkable flag, to a declared function in the screen namespace and dropping the copy in the element menus. Once that shared adder exists, a bare findItem next to it reads as its natural partner, as if it found items by that objectName. It doesn't: it matches the visible caption and searches nested submenus.

So I'm renaming it findNestedItem and adding a comment saying it covers the menu and all of its submenus. I'm not changing its logic to match by objectName. That would change what windowItem and captionItem return, and callers pass captions. The order and first-match behaviour stay as they are, and only the two call sites and the recursive call need the new name. A test should pin down that captionItem and windowItem still find an action sitting inside a submenu, and return null for an unknown caption.